The terminfo parser test for a string offset pointing past the string table is weak. It overwrites a single byte of the first offset, so the resulting value depends on the untouched byte. The test should set an offset that is plainly out of range and confirm that neighbouring strings still read correctly.

In the broken-entry test, `farOffset` writes 0x7F into the low byte of the first string offset, at header, names, flags, pad and five numbers. It then expects `string(0)` to be null and `string(1)` to be "\x07". Offsets are two bytes, so the value that results depends on the high byte the sample already holds. If that high byte is nonzero, or the first string is absent in the sample, the null result may come from a negative or absent offset rather than from a real bounds check. The test would still pass without exercising the out-of-range path.

I'll target the second offset, two bytes further on, and write both bytes so it is exactly 0x007F, clearly beyond the table. The test should then check that `string(1)` is null and that `string(2)` still reads "\r". That shows only the bad entry is dropped and the rest of the table still parses. The comment needs updating to explain the new offset position. The other broken inputs stay as they are.